Our GUI tests pause for fixed stretches of time before they check widgets or take screenshots. On a loaded machine those pauses can be too short, so checks run before the window has drawn and screenshots catch half-laid-out frames. On a fast machine they just waste time. I want every such pause replaced by a wait for the thing the test actually needs, such as a rendered frame or the pending main-loop work being done. I also want the calendar controller tests to stop calling their own wait "settle", since it is easy to mix up with the timed one.

In the calendar controller tests, the fixture has a helper called `settle()`. It wraps `test::run_until` around a predicate and returns whether that predicate came true, so each caller can `ASSERT_TRUE` on it after `on_shown()` or `on_refresh()`. That is a condition wait and works the way I want. Its name, though, is the same as the shared `test::settle()`, which only spins the loop for a fixed time. The Screenshots test uses both: its `shot` lambda calls `controller->tick()`, then the timed `test::settle()`, then `test::save_screenshot`. So the same test calls two things named "settle" that behave very differently.

The timed one is the real problem. Across the suite it appears as `test::settle()`, `test::settle(50)`, `test::settle(100)` and `test::settle(600)`, each placed before a check, a screenshot or a reopening of the window. Nothing ties those durations to GTK having processed the layout or painted. A screenshot right after a tick can show a stale frame if the compositor is slow. Geometry checks after a resize or a focus change, such as `gtk_widget_compute_bounds` or `gtk_widget_get_width`, can read old sizes for the same reason.

I will use two kinds of wait, chosen by what each call site needs. Where a test is about to read layout or save a screenshot, it should wait until the window has produced a fresh frame, through `test::wait_for_frame` on the window. I wrap that in `EXPECT_TRUE` so a wait that never finishes shows up as a failure instead of passing silently. Where no window is in play, for example after `gtk_window_destroy` or after activating an action that must not build a window, there is no frame to wait for. Those sites only need the queued idle work to run, so they get `test::drain_pending()`. A third option, keeping `settle` with longer timeouts, would only make the tests slower and still give no guarantee.

I will rename the fixture's helper to `wait_applied()`, since what callers need to know is that the fetch result has reached the page. I keep its body as it is. Every `ASSERT_TRUE(settle())` in this file becomes `ASSERT_TRUE(wait_applied())`. In the `shot` lambda, the timed call becomes a frame wait on `window`. The `tick()` stays first, so local changes are applied before the wait starts.

Edge cases come from widgets that are not yet mapped. A frame wait on an unmapped toplevel would probably never finish. In the Screenshots test the agenda root is mapped before the first shot, and `run_until` guards the rhythm canvas before later shots. The shortcuts window in the app-actions tests needs the same treatment: I first wait for it to be mapped, then wait for its frame. The about-dialog test waits on the main window, since the dialog draws inside it. The other GUI test files that use timed settles (the window tests, the sign-in flow, the app actions) have to move over as well. The sign-in test file also needs the header that provides these helpers.

The tests keep their assertions unchanged, so they should pass exactly as before while relying only on conditions, never on elapsed time. The things worth pinning are these: every screenshot is taken after a frame has rendered following the last state change, geometry checks after resize or focus read post-layout values, and a wait that times out fails the test instead of letting it continue against stale state.